The note commands and the undo engine they use still carry opaque names such as clsUndo, MY_bhy_Click and biandiao_Click. These say nothing about what the code does. Give them descriptive names across the editor, its keyboard handling and the tests, without changing behaviour, so the editing code is easier to read and maintain.

Today NoteCommands keeps a reference to a clsUndo, and it exposes MY_bhy_Click and biandiao_Click. The first puts an accidental at the caret. It only accepts the caret on a notation line or on the key line. The second inserts a key-change symbol in the symbol font, and typing then goes on in the note font. These names read like leftover form event handlers. They say nothing about the command. I rename them to markAccidental and insertKeyChange. The undo type becomes UndoEngine, and the header, constructor and member all follow.

Because it is a rename, every caller has to move with it. That covers the window's editing glue that wires the "MY_bhy" and "biandiao" menu arrays, the keyboard class that also holds the undo engine, and the test fixture. I keep a clsUndoElement alias for the renamed step struct so that step code I don't touch still compiles.

The existing NoteCommands test for notation-line checks, accidentals and key-change fonts should pass with only the call names updated. It pins down that behaviour is unchanged.